When a client sends a request whose handler is running, queues more requests behind it, and then goes away, the server should start none of the queued requests, however much was sent. Today it is not pinned down that the server notices the leaving behind a large backlog, more than a connection buffers, or that queued work never runs. A handler that honours the leaving should give up and write nothing. One that ignores it should still finish, and its answer should go out with the connection closing. The server must keep serving other clients afterwards.

The test fixture's handler has two ways to wait on the gate. In Honoured mode it waits on the coroutine's own cancellation, so when the client leaves it records "gave up". In Ignored mode it waits with an empty bound cancellation slot. That shields the wait, but the handler also never learns that a cancellation arrived. So for a handler that ignores the leaving, a test has no way to tell whether the server noticed the client go at all. The only thing it can observe is the final response.

I want the Ignored branch to keep ignoring the leaving but to note it. Inside that branch I read the coroutine's cancellation state through this_coro::cancellation_state. If its slot is connected, I assign a handler that records "client left". Then I do the same shielded gate wait as before, and clear the slot afterwards. Clearing it matters: once the handler has been released, a later cancellation on that coroutine should not leave a stray "client left" entry. I considered dropping the empty-slot binding and simply handling the cancelled error, but that would end the wait early and change what "ignores" means. The point of this mode is that the handler runs to its end regardless.

The new test sends a /status request for "block" or "wait", which parks a handler. It waits until that handler is blocked, then sends something behind it and half-closes with shutdown_send. It runs four cases: a single /start for redis, or a flood, each behind both kinds of handler. The flood is eight /modify requests, each padded with a 4000-byte X-Pad header. I assert that the flood is larger than kHeaderLimit plus kJsonBodyLimit, so the server cannot hold all of it in one buffered request. That is the case I care about. If the server stopped reading once its buffer filled, it would never reach the end-of-stream and would never notice the leaving. Those two limits live in the request head header, so this file has to include it.

For each case I take the count of the relevant record before sending, "gave up" or "client left", and require exactly one more after the half-close. Then I release the gate and read the response. A handler that honours the leaving gives up, so there is no response and the status reads as 0. A handler that ignores it answers 200 with body "released" and Connection: close. In both cases the peer must close the socket. I reset released_ at the start of each case, because the cases share one fixture and one counter of blocked handlers.

After all four cases, none of the recorded calls may contain a StartAPIResquestBody or a ModifyAPIResquestBody. That is the core claim: nothing queued behind the running request ever reaches dispatch. A final GET /alive confirms the server is still healthy.

The server side probably needs a look too. To pass, the connection loop has to keep draining bytes behind a running request, discarding them rather than parsing them into dispatched requests, until it sees EOF. It then has to cancel the running handler and stop serving further requests on that connection, while still writing the answer of a handler that ignores the cancellation. I will check whether the http_server already behaves this way or needs changes.